The black header band at the top of the "Specify Event" dialog is built by hand, and so is the one on the main form. Each file has its own private label helper, and each one repeats the grey window background setup and the black header frame styling. The two copies are already drifting apart: the helper has a different name in each file. A future tweak to the header look could easily land in one window and not the other. The header and window background should come from a single shared place, so that every window looks the same and stays that way.

Right now TdlgEventOpen's constructor does the whole header by hand. It turns on auto-fill and sets the palette's Window colour to 0xFFF0F0F0. It creates a QFrame named pnlHeader with a stylesheet giving it a black background. It attaches a QGridLayout with margins 14, 10, 14, 8. The logo, title and "by Tavix" labels come from a file-local MakeBandLabel, which scales the font's point size, sets bold, and applies a colour with a transparent background. TfrmMain::FormCreate has the same code with a helper called MakeLabel and margins 16, 12, 16, 10. The duplication is the whole problem. Nothing is broken yet, but any change to the band's look has to be made twice.

I'll add a shared THeaderBand in the ui directory with three entry points. ApplyWindowBackground sets the fill and the palette. Create builds the styled pnlHeader frame and its grid layout with the margins the caller passes, and hands the layout back through an out-parameter. CreateLabel is the former label helper. The margins stay a parameter because the two windows differ there, and so do the per-label scale, bold and colour, which the call sites keep. I return the layout through a pointer instead of having callers fetch band->layout() and cast it. That keeps the existing addWidget calls on bandLayout unchanged, and everything after label creation, such as rectBrand, the alignments and the object names, stays exactly as it is.

The object name pnlHeader must be kept inside Create. The stylesheet selector depends on it, and other code or tests may probably look the frame up by that name. The colour argument stays a const char* that is wrapped with QLatin1String, so that "white" and "#B0B0B0" keep working. Each file gains the include, and both local helpers disappear from their anonymous namespaces. The THeaderBand source also has to be added to the build, which still needs a look.

A test should check the following for both windows. The frame named pnlHeader exists and has the black stylesheet. The layout margins match 14/10/14/8 for the dialog and 16/12/16/10 for the main form. The window palette colour is 0xFFF0F0F0. The labels carry the expected scaled font size and bold state.